The render benchmark only times a full redraw of the 1920-wide view. That is not what scrolling costs: a scroll moves most of the view and repaints only the strip it exposes. Today we have no figure for that repaint, so we cannot tell how fixed per-draw overhead compares with per-pixel work. I want a second benchmark that times drawing the 100-pixel strip a 100-pixel scroll exposes at the bottom of the same view. It should go through the same draw call, with the same zooms and the same plain, highlighted and composite cases as the full redraw, so the two sets of numbers compare directly.

Today `BM_FullRedraw` does all its setup inline. It reads the shared `Env()`, marks the keep/drop areas or resets them depending on `range(1)`, and builds a `TRendering` from the current call, switching it to `view_mode::Composite` for case 2. It then computes a zoom of `range(0) / 3` and an origin that centres the `kView`-sized window on the scaled document, clamped at zero. The update region covers that whole window. The loop calls `DrawView` and reports frames per second, plus how many display calls the host saw per frame.

To time a scroll repaint I need exactly the same state. The only thing that changes is the update region. Copying the whole body into a second function would let the two drift apart, for example if one later changes how the origin is centred or which cases mark areas. So I'll pull the setup into a small `Case` struct built from the benchmark state. It holds the environment reference, the settings, the scale and the origin, and has a `Geometry()` helper. The timing loop and the counters go into a `Draw` function that takes the case and an update region. `BM_FullRedraw` becomes the full window passed to `Draw`, and the new `BM_ScrollStrip` passes a strip instead. I could have parameterised one benchmark with a third argument for the region, but separate names read more clearly in the output and keep the existing argument names and arguments unchanged.

One ordering detail matters. The settings are built with `TRenderingSetup::ForCurrentCall()`, and that probably depends on the environment having set up the host call. So `env` has to be initialised before `settings`. Members initialise in declaration order, not initialiser-list order, so `env` must be declared first. I'll say so in a comment so nobody reorders the fields. `MarkAreas` or `ResetKeepDropAreas` then run in the constructor body, after both are built. That differs from the old order: settings were created after marking, but the marking doesn't feed into settings construction as far as the old code shows. I should still check that marking after the settings exist makes no difference to what `DrawView` reads.

The strip is 100 rows tall. It runs from `origin.v + kView.v - 100` to `origin.v + kView.v`, across the full view width from `origin.h`. That is what a downward scroll of 100 pixels exposes. At zoom 1/3 the scaled content may be smaller than the view, which makes the origin zero. The strip then falls on or past the content's bottom edge, and the draw still covers the same view coordinates as the full redraw's bottom rows. That is still the fair comparison, because the full redraw has the same property. The rest of the view is assumed to be blitted, so it isn't timed.

The new benchmark gets the same `ArgNames`, the same six argument pairs, millisecond units and real time. The per-frame display-call counter then lines up across both benchmarks. The header comment gets a paragraph describing the strip case. Nothing else in the build needs to change, since both benchmarks live in the same binary and are picked up by registration.

As for checking it, this is a benchmark, not a test. What I want to confirm by running it is that `BM_FullRedraw` reports the same figures as before the refactor, and that `BM_ScrollStrip` produces sensible display-call counts, fewer or equal per frame than the full redraw. The composite case should still route through the composite view mode in both benchmarks.